When a user presses Cancel and releases the mouse off it, the field's pending entry is left waiting while the focus sits on Cancel. After that, Enter, an access key (with Alt, or typed alone on a button) or a function key can act on the field's old, unchecked value. Anything but Cancel should first have that entry judged, just as moving the focus away would. Enter should press the focused push button, otherwise the default button, and that button should be drawn as the default.

Today, when the focus lands on a control, `focusArrived` tracks the first focus and checks the focus reason. `showEvent` sets the initial focus. Neither of them updates which button looks like the one Enter presses. `endFocusedEntry` goes straight to the field that owns the focus and calls its `finishEntry()`. An entry that was left waiting is ignored when the focus sits on Cancel, because Cancel is not that field. So a key that ends the entry through this path can act on the old value.

I'll make `endFocusedEntry` start with `windowDialog()->judgeWaitingEntry()` and stop if that refuses. Going through the window dialog matters because a sheet holds the waiting entries of its pages. I'll also call `showEnterButton()` in `focusArrived` before the mouse-reason early return, and again after the initial focus in `showEvent`. That way the default drawing follows the focus, whether it arrived by mouse or not. The shortcut filter and `keyPressEvent` need the same judgement. The test should check that Alt plus the send key, the send key alone and F3 all show the refusal box and act on nothing, and that Enter and Space on Cancel cancel the dialog.